The JSON reader shares repeated texts through its table only when they are at most 16 bytes, and it applies that one limit to object keys and string values alike. Keys repeat far more often than values: arrays of objects repeat the same field names in every element, and many of those names are longer than 16 bytes. Each such key becomes a fresh copy per object. Longer keys should be shared as well, while string values keep their current short limit.

Right now `take_text` decides whether to go through `m_shared` using the single constant `json_shared_length`. A token longer than that, or an empty one, is copied straight into the output string with `assign_range`. Shorter tokens are looked up in the table so equal texts can share storage. `read_value` calls it for string values and `read_object` calls it for keys, so both are cut off at the same 16-byte limit. That limit fits values, which rarely repeat once they get long. It fits keys badly, because a document with many objects repeats its keys, including long descriptive ones.

The simplest fix is to let each caller pass the limit. `take_text` gets an `int32_t longest_shared` parameter. I replace the single constant with two: a key limit of 64 and a value limit that stays at 16. The alternative would be a bool such as "is key" with the limits chosen inside, but that hides the policy. Passing the number keeps the call sites readable. It also leaves the zero-length check and `json_shared_limit`, the table's entry count, untouched. Raising the key limit means each table entry can hold a longer text, but the 4096 cap on entries still bounds the table. The comment on `take_text` and the constants' comment both need updating to describe the split.

A test should read objects whose keys are between 17 and 64 bytes and check that those keys are shared. A 65-byte key should still be copied. A string value of 17 bytes should still not be shared, and all texts must round-trip byte-exact, including keys that contain a \u0000 escape.